The HIP state dump written by writeHipState() is a file with one line per entry, but some values go into it unchanged even though they come from the server. These are the HIT texts and locators in _nodrik2LlipMap, and the VLAN policy text of each overlay network. A CR or LF inside one of them would split an entry or start a false line. Each entry must stay on exactly one line.

Today writeHipState() writes the key of each _nodrik2LlipMap entry straight into the stream, along with locatorsText(locators) and network.getVlanPolicy().toString(). The HIT keys and locators reach the map from the server, and the policy text probably does too, so a line break inside any of them becomes a line break in the state file. The _device_map_v4 and _allowed_peers entries go through hitText() and networkText() on local structures, so I leave them alone. A shared helper that drops CR and LF is being added to common/StringUtils, and the private copy in another file is moving there. I include StringUtils.h and wrap the three outside values with withoutLineBreaks(). I strip the breaks rather than escape them because the dump is for people to read, and that matches how the status-vars and subscription files are being handled.

The edge cases are an empty string, text that is only CR or LF, and CRLF pairs. All of them should come out with no line breaks, and tabs should stay. The StringUtils test covers the helper itself. A test for the dump itself would put a HIT or locator with "\n" into _nodrik2LlipMap and check that the file has one line for that entry.